The Zoom In, Zoom Out and Whole Board items sometimes stay enabled or disabled when they should not, because they are not refreshed after every change that affects whether the game can zoom. They should always match what the game currently allows, so they never mislead.

Right now FollowView only re-asks the game about CanZoomIn and CanZoomOut when a remembered key changes. That key is the zoom percent, WholeBoardScale, whether a game exists, and whether it is auto-solving. The comment assumes zoom ability depends only on these, but that assumption is the weak point. Anything else that feeds the largest zoom, probably the view or board size or a switch to another game with the same numbers, leaves the items stale. I could add more fields to the key, but I would have to track every input of the zoom calculation and keep it in step with the game code. That is fragile. Instead I will call SetEnabled on all three items on every pass and drop the cache.

The itemsFor_ member and the tuple include in the header go with the cache. The cost is that the largest zoom gets worked out on every FollowView call while a game exists. I think that is acceptable, but the call frequency and cost are worth a look. A test should change a zoom input that is not in the old key and check that the enabled state of ZoomIn, ZoomOut and WholeBoard follows.